`ribbex --once` falls short. It only dumps JSON, and it never fetches anything. It reports whatever was last stored, so a cron job or status-bar script gets stale data in a format meant for machines. I want `--once` to refresh the enabled sources first and then print a plain, readable ticker line, with `--format json` still available. I also want a way to get a PNG picture of the strip for screenshots and docs: `--render FILE`, optionally sized with `--width` and `--scale`. Wrong combinations and bad values should be rejected with a clear reason.

Today the parser has one one-shot result, `PrintOnce`, whose `Format` enum holds only `json`. The application handles it with `printOnce`, which builds a `SettingsModel` from the stored preferences and cache and writes `tickerAsJson`. Nothing is fetched, so the output is only as fresh as the last time the strip ran. The tests check only that `--once`, with or without `--format json`, yields a `PrintOnce`. They also check that `--format` without `--once` and an unknown format like `xml` are refused.

I'm replacing `PrintOnce` with a single `RunOnce` command rather than adding a separate render command beside it. The reason is that `--once --render b.png` is meaningful: refresh, print, and also paint. Two variants would force the parser to choose one or invent a third. `RunOnce` carries `print`, `format` (now `text` by default, or `json`), an optional `renderFile`, an optional `renderWidth` and a `renderScale` defaulting to 1.0. An absent width means the painter uses the width setting. It also carries `refresh`. `--render` on its own sets `print` and `refresh` to false and paints what is already stored. That keeps picture-making offline and quick, while `--once` always refreshes.

The validation rules need care. `--format` only makes sense when something is printed, so `--render a.png --format json` must still say "--format is only used with --once". `--width` and `--scale` only make sense with a picture, so `--once --width 300` is refused with "--width and --scale are only used with --render". A width of `0` or a non-number like `wide` fails with a message starting "--width must be". A scale of `nan` or an absurd `100` fails with "--scale must be". I'll probably check for a finite value within a sensible range, and the exact bound goes in the parser's message. The tests should match on those prefixes so the wording after them can still change.

Outside the parser, the work splits out of the application file. A new once-run module owns building the model, refreshing football and news concurrently with QCoro, printing, and saving the PNG through the strip renderer. A failed save returns exit code 1. Painting text needs `QGuiApplication`, so the application has to decide before parsing. It scans argv for anything starting with `--render` and then uses the offscreen platform unless `QT_QPA_PLATFORM` is already set. A message handler drops Qt's non-critical chatter so the output stays clean. Kick-off times also need attention: under the C locale Qt's short format includes seconds, which looks wrong in a plain text line, so I'll force `HH:mm` there.

For the tests, I'm turning the acceptance check into a table. Each row lists the words and the expected `print`, `format`, `renderFile`, `renderWidth`, `renderScale` and `refresh`, with the joined words as the failure label. The rows cover `--once` alone, `--format=json --once`, `--render` alone, `--render` with width and scale, and `--once --render`. The `--version`, `--once -h` and empty-argument checks stay. The new rejections go into the existing error table next to the unknown-option and missing-value cases.

While I'm here, I'll let the formatter's brace spacing (`QStringList {…}`, `QJsonObject {…}`) land consistently in the touched files.